When any login stores a default role or session authorization for itself, which the devices' login, an owner's or a staff member's login can do, the next set-up run and every later sign-in fail. The step that puts back each login's limits tries to clear everything at once, and that step is not allowed to clear those two settings. I want every run of the set-up to finish anyway and to remove such stored defaults. A default only the superuser can clear should be named in the output with the statement that clears it. An existing store should be brought up to date.

Today `zentrova_pin_limits` sets the connection limit and then runs `ALTER ROLE … IN DATABASE … RESET ALL` and `ALTER ROLE … RESET ALL` for the login. When the store is already at the current access version, `installServerAccess` calls it for every account that has a role (limit 12) and for `zentrova_device` (limit 20), and then returns. The function is SECURITY DEFINER, and PostgreSQL does not let such a function touch a stored `role` or `session_authorization`. So once any login has given itself one of those, RESET ALL fails. That failure breaks the function, and because each sign-in also calls it, every sign-in breaks as well as the set-up. Any login can give itself these defaults with `ALTER ROLE CURRENT_USER SET …`, so this is easy to reach.

Making the function smarter cannot fully fix this, because the restriction sits in PostgreSQL. Instead I split the work. The function goes through `pg_db_role_setting` for the login, covering both the global entry and the one for this database, and resets the settings one by one. It skips `role` and `session_authorization`, so a sign-in no longer fails on them. The set-up runs as the administrator itself, not through a definer function. For each login (the device login, the member group and every account uid) it runs both RESET ALL statements inside one transaction. If that transaction fails, it rolls back and carries on. Then it pins the limits through the function. The member group never logs in, so it gets no limits and only has its stored settings cleared. This happens both on the up-to-date path and after a fresh install, so a reinstall also leaves nothing stored.

Some settings the administrator cannot clear, such as one only a superuser may set, like `log_statement`. Here the run must still finish, with exit code 0 and no "ERROR" text in the output. The superuser hardening report should name what stayed as `login: name=value`. It should also print a `sudo -u postgres psql <db> <<'SQL'` block that contains the matching `ALTER ROLE … RESET …;`. That report probably needs a look to make sure it lists leftover per-login settings in this form.

The function's body changes, so the access version goes from `zentrova-access-7` to `zentrova-access-8`. That makes existing stores reinstall it. The existing upgrade test therefore has to expect the new version string.

The new test runs the tool once and then connects as `zentrova_device`. As that login it sets `session_authorization` globally, `role` for this database and `role` globally. As the superuser it sets `log_statement = 'all'` on the device login. After the second run, the test checks the following:
- the exit code is 0 and no "ERROR" appears;
- the output names `zentrova_device: log_statement=all`;
- no `role=` or `session_authorization=` entries remain anywhere in `pg_db_role_setting`.

It then pulls the SQL out of the heredoc in the output. It checks that the SQL contains `ALTER ROLE zentrova_device RESET log_statement;` and runs it as the superuser. A third run must finish without mentioning `log_statement`. The device login's stored settings must then be exactly the limits the set-up pins, which the test checks as `idle_in_transaction_session_timeout=60s,lock_timeout=10s,statement_timeout=120s`.

A few edge cases matter. The database-scoped setting is exercised along with the global ones, so both RESET statements are covered. The superuser setting sits on the same login as the settings that can be cleared, so the rollback of the failed transaction must not stop the limits from being pinned. That is why the third run's exact setting list is a useful check. A separate hostile test for the device, staff and owner logins, with sign-in, save and already-open windows, covers the client side.